The list of the seven FD winds-aloft regions is written out by hand in several places: the count, the bulletin page paths, and the benchmark that loads the sample pages. If a region is added or renamed, these copies can drift apart without anyone noticing. The regions should be defined once and every user should follow that one definition.

The benchmark DecodeSevenBulletinPages loops over a hard-coded list of literals ("sfo", "slc", "chicago", "ftworth", "boston", "miami", "alaska") and builds each test-data filename by appending "_fd1.shtml". Elsewhere, FdRegionPages spells out the same seven regions again as full "/fdwinds/text/..._fd1.shtml" paths, and kFdRegionCount is a bare 7. These three copies have to be kept in step by hand. I'll add a shared kFdRegions table in common/fd_regions.h. Each FdRegionNames entry holds a short name and a pagePath. Then the count becomes kFdRegions.size() and FdRegionPages is built from pagePath in a constexpr lambda.

In the benchmark I only need to iterate kFdRegions and use region.name in place of the literal. This matters only if the names stay in the same order and spelling as the test-data files under pages-171357, so the names in the table need checking against those files. Any test should pin both things down: that every region's file loads, and that FdRegionPages still matches the seven page paths in the same fetch order.